When the library runs in command-line batch mode, no one is there to click a message box, yet the hardware module still pops up information boxes. These include the reset-lock and test-initialized notices before a query, the hardware-same and hardware-differs messages, and the virtual-hardware upload notices about long names or a new database. It also asks yes/no questions such as whether to take over a differing hardware list or replace a newer database version. In batch mode, information and questions should stay silent, and questions should take the answer that proceeds. Errors and warnings should still show.

Today every user-facing message in the hardware module goes straight through notify, whatever the run mode. In DoPrepQuery, a set ResetLock or TestInitialized flag shows an information box before returning 0. In UploadVirtResFiles, several cases show an information box and skip to the next entry: an overlong interface name, an overlong database name, a device name that is not plain. A newly created database file shows a notice. When the new database differs from the existing one, the code asks a yes/no question and only replaces the file if notify returns 0. Nothing in these paths checks batchMode, so an unattended run blocks on a dialog or depends on whatever the host does with it.

The cause is that notify has no idea of batch mode. loadError already handles "outside batch mode, shown" for errors, but there is no shared equivalent for information and questions. I do not want to put a batchMode() check at every call site. Instead I'll add one small inline helper, tell, next to logEntry. In batch mode it returns QEM_ANSWER_YES for QEM_ICON_INFORMATION and QEM_ICON_QUESTION, and otherwise forwards to notify with the same caption default. Errors and warnings still reach notify, because a batch user still needs to see real failures.

The key edge case is what "proceeds" means at each question. In UploadVirtResFiles the replace branch runs when the answer equals 0, and in ConfirmKIVHardList a non-zero answer to TEXT_HARDDIFF aborts. So the batch path has to return whatever value the code treats as yes. I'll assume that QEM_ANSWER_YES matches 0 there, but I should check that constant before relying on it. If it does, a batch run replaces the database with the new version and takes over the queried hardware list. Information-only calls ignore the return value, so they just become silent. The skip-and-continue behaviour for bad names stays as it is; only the box goes away.

Other places need the same switch: QemMain::ClearResetFlag, refuseNotApplicable in the channel code, and the HardListsDiffer, ConfirmKIVHardList and VerifyKIVHardList messages. I'll convert them all in one go so no information box slips through in batch mode.

For tests, the existing take-over test scripts answers to shown boxes. It now has to clear SharedGlobal.Paths[QEM_PATH_BATCH] so the boxes are shown again. A new test should load in batch mode, call ConfirmKIVHardList with a differing board, and expect four things: a return of 1, replaced set to 1, HardList now being the queried list, and no notices recorded. A channel test should check that RunDisplay without entries records no notice in batch mode, then clear the batch path before the existing refusal cases run.